Saving a settings file replaces it with a freshly created one. That new file gets default permissions, so a file the user had restricted, for example to owner-only read and write, becomes readable by others after a save. A save should keep the permissions of the file it replaces.

Right now AtomicFile writes into a temporary made by mkostemp, which is created 0600. It then reads the umask and calls fchmod with 0666 & ~mask, so the result looks like a plainly created file. That is fine when there is no target yet. When there is one, it quietly throws away whatever mode the old file had, which rewriting the file in place would have kept. The constructor already stats the target for st_dev and st_ino, but it uses only those two fields. I plan to stat the target right before the chmod. If it exists and S_ISREG, the temp file gets old.st_mode & 0777. Otherwise it falls back to the umask-based mode. Masking with 0777 leaves out setuid, setgid and sticky bits. Using stat rather than lstat probably means the mode is taken from a symlink's destination, which I still need to check against how the target path is resolved.

The test should create a file, chmod it to 0600, rewrite one key, and check two things: the content changes, and fs::status reports exactly owner_read | owner_write. The existing umask-based behaviour for new files stays as it is.